Building a unit copies its name, expression, symbol, ASCII symbol and display text several times, because every constructor on the way takes const references and copies from them. Callers should be able to hand the five texts over as a single bundle instead of five loose strings. The strings should move all the way into the stored object. Units are created in bulk, so the copies add up.

Today the Unit constructor takes five const ustring references and passes them to UnitBase, which copies each one into its own member: name_, symbol_, asciiSymbol_, display_ and expression_. UnitFactory::createUnit also takes const references, so a caller's temporaries get copied rather than moved. UnitBase now holds a UnitTexts and gains a constructor that accepts one. I want Unit to follow the same shape. I'll change the existing constructor to take the strings by value and move them into UnitBase, keeping the current order of arguments so existing callers still compile. I'll also add a second constructor that takes UnitTexts, so code that already has a bundle can move it straight through.

UnitBase's string constructor puts display before symbol, but Unit's puts symbol before display. When I forward the arguments I must keep that mapping exactly, or symbol and display will be silently swapped. Unit's copy constructor stays defaulted. I still need to look at other callers to see where moving the strings pays off. Tests should build a Unit through both constructors and check that every getter returns the right field, especially symbol versus display.